The profile file, the app-config file system and the local file writer each carry their own code for replacing a file atomically, closing descriptors on every exit, and turning errno into a message. The copies have already drifted: they differ in temporary-file naming, permission handling and whether they sync. I want the profile save to go through the one shared way of replacing files. It must still leave an owner-only file that is synced before it appears, because it holds the only copy of keys and tokens. Leftover temporaries from older versions must still be cleaned up.

Today the profile code has a private writeFileAtomic. It takes the directory and the target path separately and creates a temporary named ".profile-" plus six random characters with mkstemp, which makes it 0600. It loops over write, calls fsync and close, and renames over the target, unlinking the temporary on each failure path. Its errnoError helper builds "op path: strerror" messages. readFile closes its descriptor through a local Closer struct, and DirLock hand-manages an int with a custom move constructor and destructor, closing it on each failure branch inside Take. The app-config file system and the local writer have their own versions of the same pieces: FdCloser, osError built on strerror, PendingFile, and the temp-name helpers IsTempFileName and TempFileNameBeside.

These pieces are moving into shared base code: an atomic-write facility, an owning descriptor type, and errno formatting. The profile file should use them instead of keeping a fourth copy. Descriptor handling becomes a UniqueFd in readFile and in DirLock. DirLock then needs no hand-written move or destructor, the early returns in Take stop closing by hand, and releasing the lock stays tied to closing the descriptor. errnoError becomes ErrnoError, and the getcwd failure uses ErrnoText instead of std::strerror, probably a thread-safe rendering of the same text. I expect the message shape "op path: reason" to stay the same, but I need to confirm ErrnoError formats it that way before relying on it.

For the save itself I will not just call the shared writer with defaults. The local writer it replaces keeps an existing file's permission bits and skips fsync for speed. For the profile those would be the wrong defaults. So saveLocked asks explicitly for mode 0600 with exact permissions, meaning owner-only whatever the file had before, and for a synced write. That matches what mkstemp plus fsync gave before. The call now passes only the path and no longer needs dir_, and I will add a comment explaining why the options are set.

The subtle part is stale-temp cleanup. removeStaleTemps matched only ".profile-" plus exactly six characters. The shared writer names its temporaries differently: a dot, the target's base name, ".tmp-" and twelve hex digits, judging by the helper being moved out of app-config. Once saves use it, a killed save would leave a file the old check ignores, holding the keys. So the check has to accept names recognized by IsTempFileName as well as the old form, which I keep under kOldTempPrefix for files left by earlier versions. One thing needs a look: IsTempFileName matches any such name in the directory, not only the profile's. I should confirm that nothing else writes into the profile directory, and check how the shared writer locks its temporaries, since the local writer held a flock so that its own stale-file remover could skip live ones.

Beyond this file, the base headers atomic_file.h and posix.h get included here. The app-config and local code drop their duplicates, and the schema command code switches over too. Several long lines get rewrapped to a narrower width while I am in the file. That is cosmetic only.

Tests should pin down four things. A save over a 0644 profile leaves it 0600. A fresh save creates 0600. After a successful save no temporary remains beside the file. Both a ".profile-XXXXXX" leftover and a new-style temp name get removed by the next save, while unrelated dotfiles survive. It is also worth keeping a check that a failing open or read still reports "open <path>: <reason>" or "read <path>: <reason>", and that a held lock still times out with the same message after the UniqueFd change.